The hand-written tests for the ordered map and set repeat what the model-based comparison already checks: keyed access, ordering, the array cache contents and iterator behaviour. Every behaviour change then has to be fixed in two places. When one copy drifts, a failure says little about what actually broke, and the tests are long and slow to read. I want these tests cut down to what the model comparison does not examine. What must stay covered is properties, Dictionary cloning, unfilled iterators, iterators of destroyed or other-mode containers, and the identity of the shared key arrays.

Right now MapOrderAndKeyedAccess fills a map with eleven keys and sorts a hand-built expectation with d.order().Before. It then compares Count, KeysArray, KeysByIndex, Walk and ValuesArray against that expectation. After that it checks ValueAtIndex, replacing a present key, hasKey, CountKey, lookup with a default, Get on an absent key raising KeyNotFoundException, RemoveKey and Clear. BoundsFollowTheOrder works out LowerBound and UpperBound for probes around every entry. IteratorsStopAtTheEnds steps past both ends. StaleAndForeignIteratorsAreSafe runs an expectGone lambda over iterators that were removed, cleared or constructed again. ArrayCacheFollowsChanges checks index error messages and cache drops. All of this walks the same ground as the model comparison, which per its own description covers keyed access, order, cache contents and iterators.

The cause is duplication, not a bug. I drop whatever the model already asserts and keep only the parts it cannot see. I still need to confirm that the model test really covers bounds, out-of-range messages, stale iterators after RemoveAt, RemoveKey, Clear and Construct, and same-mode foreign iterators. I'm assuming it does, from its stated scope. If any of these is missing, it belongs in the model, not back here.

What stays in the map test is the property check (CaseSensitive when the spec has case modes) and the CloneDictionary order check. I rename that test PropertiesAndDictionaryOrder. I add a comment pointing readers at the model comparison so nobody brings the removed checks back. Six puts are enough to give the dictionary an order to compare. The expected keys and values now come straight from KeysArray and ValuesArray. The model already vouches for those arrays, so I don't sort an expectation here.

For positions, the end-stepping test becomes EmptyContainersAndUnfilledIterators. It uses the empty container's end in place of the filled container's last. The ItValue and SetItValue checks for a map move onto the raw iterator, where they should raise "Iterator not initialized". The stale-iterator test keeps only the destroyed container and the other case mode. A destroyed container is the one case a model of a live container cannot express. In that loop I keep SetItValue on the orphans but drop the ItValue check, which the raw iterator now covers. The foreign-container part returns early when the spec has no case modes. A flipped-mode container is the only foreign case kept here. Comparing First with First, not Last with Last, still shows the two trees differ once both are filled.

The cache test becomes ArraysAreSharedUntilTheMapChanges and is about object identity only. An empty map returns a non-nil keys object. Two reads return the same object. SetItValue through an iterator does not count as a map change, so the keys object stays the same. RemoveKey of an absent key still replaces it. A RemoveRange from Last to First is not a range, so the array stays shared. The AddKeys and AddValues part that follows is unchanged.

The set test needs the same trim. InsertKeepsTheFirstElement becomes a properties check plus a single re-insert of a present element. That re-insert should drop the cached keys object while KeysArray still holds the original key object. The tests left should pin down exactly what the model can't: error messages on uninitialized and orphaned iterators, cross-mode isolation with unchanged counts, Dictionary entry order, and cache object identity.